Reading the tail of a long chain of never-computed nodes makes each read run its compute, and that compute's read runs the next compute. This nests one compute per link on the thread's stack until it overflows and the process crashes. Such a read should instead fail with a clear, catchable error before the stack runs out. The reached nodes should stay retryable, so repeated reads, or a read from the chain's start, can finish the job.

Today Runtime::read validates the handle, records the read on dep_stack_ and calls ensure_clean, which for a node that is not Clean runs its compute right there on the current stack. A long chain that was verified and recomputed before is already handled without recursion. A chain that has never been computed still nests one compute frame per link. I want a cheap headroom check in read: a thread-local stack floor, probed once per thread and skipped when the bounds are unknown, compared against the current frame address. Only a node that is not Clean can nest, so the check goes behind that state test and the Clean fast path pays nothing. I place it after record_read on purpose. The failing compute then keeps the node as a dependency and ends Stale rather than Failed, so a later read walks the recorded chain without nesting and gets further.

The failure goes through fail_stack_exhausted with a message naming the slot and telling the user to retry. A test should run on a small stack and check that the first read throws StackExhausted with the "reads nested too deeply" prefix and that the tail is Stale. Repeated reads should then finish with more than one attempt and the right value.